The test resultsReadByRowAndFrequency in TestSelectionWindow asks the results table for its row and column header cells through accessibility. Under Qt 6.4 those cell interfaces are created fresh for each caller and never freed, so the test leaks them. The test should clean up what it takes.

The test fetches rowHeads and columnHeads from the table's accessibility interface. It checks that there is one column head, that the first row head is named "設置後の力率（％）" and that the column head is "60Hz", then goes on to the keyboard checks. From the behaviour described, Qt 6.4 builds a new QAccessibleInterface for each header cell on every request and hands ownership to the caller. Nothing in the test releases them, so each run leaves them behind, and a leak checker would flag the test.

I can't delete them directly. Qt's accessibility cache may or may not already hold a given interface, so I call registerAccessibleInterface on each one to get its id and then pass that id to deleteAccessibleInterface. That goes through Qt's own cleanup path. One loop over rowHeads plus columnHeads handles both lists, and it runs after the name checks so the objects stay valid while they are used. The test should still pass as before, with the leak gone.